The cell-face drawing routines are hard to use correctly. They have opaque names, take raw pixel coordinates, and some quietly rewrite the caller's x variable. Each one expects a different reference point: the anchor, the anchor plus one, or the outline origin. A magic negative value means "no cell". Callers have to know these offsets and keep the mutated variables around so that a later release lands in the right place. I want a cell drawn by naming the cell and how it should look. That should produce the same pixels as today, with no hidden side effects on caller state, and the tests should read in those terms.

Today the sunken face, DrawPD, takes x by reference and moves it one pixel left. The tests pin this down: 63 becomes 62 for the top cell of side 4, and calling it twice walks 22 to 20. DrawP3 takes the anchor plus one and leaves x two pixels further left. DrawP2 takes the outline origin directly. A press followed by a release only works because DrawPD has already shifted pressedX onto the origin that DrawP2 then consumes. The -100 value tells all three to draw nothing and leave x alone. Sed and Puntik are the grey and pip helpers, and their names say little.

The real need is that callers think in cells, not in pixel bookkeeping. The game state seems to be moving the same way, with a held cell as an optional CellPos instead of a PressedX sentinel. So the render layer should take a core::CellPos and a core::CellLook and work out the pixels itself through cellOrigin. I could keep the reference parameters and just rename the functions, since the old code half invites that. But the mutation is the very thing that couples press and release through shared variables. Removing it is the point. I also keep plain pixel-level entry points, drawRaisedFace and drawSunkenFace at an origin, because the board-picture comparison and the synthetic-background test need to draw at arbitrary places.

Several tests no longer make sense. The no-cell test depended on the sentinel, and "no cell" now belongs to the caller as an empty optional, so the test goes. The twice-moves-further-left test exists only to describe the mutation, so it goes too. The top-cell test should now pin cellOrigin({3,0}) to (62, 3), one pixel left of the anchor at 63. Its pixel expectations stay the same: grey 159 across 62..69 and at 61, grey 127 at 70, then white and black after the raised redraw.

The press-and-release test becomes cleaner. For every cell of every side, I draw Sunken and then Raised through drawCell, and the result must equal drawRaisedFace at cellOrigin over the untouched board. That is the real invariant: a release leaves no trace of the press. The raised-shade test changes the same way, drawing with drawCell, deriving px and py from cellOrigin, and iterating with core::forEachCell in place of cellsOf.

For the sunken face on a plain background, I call drawSunkenFace at origin (20, 5) directly. The old version passed x = 21 and relied on the shift. I am also widening the left-edge check to cover k from 0 to 14, so that both the upper-left and lower-left edges are asserted. It needs to be confirmed that the row at k = 0 really is grey 159 on the left side of the outline. The middle-clearing test now draws FlagRemoved on cell {3, 0} and keeps its bounding box of 61..69 by 6..16. The pip test uses grey and drawPip with the same expectations.

Beyond this file, the board-picture tests switch to forEachCell, cellOrigin and cellAtMapPoint. The window tests switch to heldCell and grey. The shell's canvas should call render::drawCell and mark a dirty rectangle around cellOrigin. Every caller of DrawPD, DrawP2, DrawP3, Sed and Puntik still needs a look so that none is left behind. The faceSet argument stays at 0 throughout these tests.